When I am typing in a worksheet field and open a dialog or menu, or switch to another window, the field's cursor jumps to the start. On return, my next keystrokes land at the front of the text and not where I stopped. Keep the cursor where I left it in those cases. Still show a field's text from the start when I move on to another field.

WorksheetWindow::eventFilter sets the cursor of any watched QLineEdit to position 0 on every FocusOut. That makes a field the user moves away from show a long kind's name from its start, not its tail. But FocusOut also fires when focus goes to a popup, a menu bar or another window. In those cases the user is coming back to keep typing, and the reset sends their input to the front. The fix is to read the QFocusEvent's reason and reset only for Tab, Backtab, Mouse and Shortcut reasons, the ways of moving to another field. Filtering on the event itself is simpler than tracking which widget gains focus. Other reasons, such as ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason and OtherFocusReason, leave the cursor alone.

A test should type "Hill" into a field such as Text35. It then sends FocusOut with the active-window, popup and menu-bar reasons and checks that the cursor stays at 4 after each. Typing "X" should give "HillX", and pressing Tab should then put the cursor back at 0.